The window test fixture can only open the app with a chosen leg and angle setting. It cannot start the app from a real command line the way WinMain does, and it cannot drive time. So startup parsing and time-dependent behaviour go untested in window tests. Tests should be able to supply both.

Right now AppTest::SetUp resets state, calls UseLeg(legToShow), sets app.showAngles from anglesShown, and then registers the main class and opens the window. Nothing in a test reaches ApplyCommandLine, which is probably what WinMain uses to turn arguments into application state. There is also no way to give app a controllable clock. I'll add two members to the fixture, a commandLine string and a clock function pointer that defaults to nullptr. SetUp assigns app.clock right after resetting state, before applying the leg or command line, so a null pointer probably means the app's normal time source, though I still need to check how app.clock is read. If commandLine is empty, SetUp keeps the current leg/angles path. Otherwise it calls ApplyCommandLine and asserts the result is StartupAction::Run.

I'm treating the two paths as exclusive rather than layering legToShow on top of parsing, so a command-line test sees exactly what WinMain would produce. Because commandLine now changes app state, and app.clock may point into a test, TearDown should also call ResetApplicationState. That way nothing leaks into the next test. Tests should check that a given command line yields the expected leg and angle display, and that a fake clock is the one the app actually consults.